In norv serve, a job can't aim at a quality target such as "high", "standard", "small" or a worst-1 % SSIM like 0.96, the way --quality does on the command line. Jobs should accept that target, pick their video bitrate from it when they run, and show both the target and the resulting plan on the job page, including the predicted size once it is known. A restart must not lose that plan, and a cancel that arrives while the job is still probing must be honoured.

Today the job board stores a job's predicted and output sizes but nothing about a quality plan. PageJson tells the page the profile and preset but not any quality target. SetOutput is the only setter that touches a job before it runs. Under a target, the bitrate and so the predicted size are only known after the probe, and the probe is slow. So AddJobs leaves predictedSize at 0 for such jobs and the runner works out the plan at run time. The board therefore needs a way to take that plan later.

I'm adding a quality field to Job and saving it in StoredJson, reading it back in JobFromStored with a null default so older stored jobs still load. A new SetPlan mirrors SetOutput: under the lock it stores the plan, fills predictedSize from the plan's "predicted_size" (0 if absent), publishes the job and saves. I'm not making the page dig the target out of settings itself. PageJson exposes "quality_target" as the settings string, or an empty string when the setting is missing or not a string, so the page always gets a string. Tests should check that a stored plan round-trips and that a job without one loads. They should check that SetPlan updates predicted_size in the published page JSON, and that quality_target is empty for a non-string setting.